The HTTP test peer's stall and length endpoints send the same number of body bytes on every request to the same target, so a test that watches retries cannot tell one attempt from the next by what it received. Each request of a target should be able to send its own byte count, given as a comma-separated list, with later requests taking the last count. Held answers should also wait as long as the tests themselves wait, rather than a fixed ten seconds, so that a slow machine never sees them answer on their own.

Right now the /length and /stall handler in HttpPeer::answer reads "send" with numberOr, which parses the whole value as one number. That means every attempt at the same target gets exactly that many bytes. The downloader's retry test has to tell attempts apart by counting requests and then waiting a fixed stretch of real time, which is fragile. Separately, m_holdLimit defaults to 10.0 seconds, a number that has nothing to do with how long the tests actually wait for things.

I'll add a helper that reads the index-th element of a comma-separated list and falls back to the last one when the list is shorter. When the key is absent it returns the fallback, and a single number is a one-item list whose count every index takes, so a single number still works as before. The index comes from requestCount(request.target) minus one. The current request is already recorded when answer runs, so the first request of a target gets index zero. I'm keying on the full target, query included, because that matches how the tests count requests. It would probably be worth confirming that requestCount is never zero at this point, since that would wrap the size_t.

For the hold limit, the constructor will set it from testwait::kPatienceMs in seconds, which means including wait_until.h here. The header comment needs to describe the list form and the new limit. A test should check that "10,11" gives 10 bytes on the first attempt and 11 on the retry, and that a plain number still behaves as it does today.